The date-time picker and the edit box each carry their own copy of the code that manages their popup native window. That code creates and opens the window, deletes it when it is destroyed, detaches it when the control is destroyed first, and handles the owner-side cursor, resize and scroll-wheel events. The two copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want a single shared version used by both controls. What the user sees should stay the same, and the window lifetime should be handled in one place.

Right now CDateTimeWnd and CEditWnd both derive straight from CWindowWnd, and each declares its own m_owner, m_brush and m_initialised. Each overrides OnWindowDestroyed to free the brush, clear the owner's m_window and delete itself. The owner destructors are identical. Each nulls m_window, nulls the window's m_owner, then either calls DestroyWindow on a live HWND, so that the last message deletes the object, or deletes the object directly. Both HandleEvent methods also share the same three cases. EventSetCursor sets the I-beam when the control is enabled. EventWindowSize defers focus back to the control while the window is open. EventScrollWheel is swallowed while the window is open.

The copies are not quite the same, and those differences are where bugs hide. CEditWnd::OnWindowDestroyed invalidates the owner, while the date-time version does not. The date-time version clears m_window only if it still points at this window, while the edit version clears it unconditionally. CEditUI::OpenNativeWindow makes a fresh window on every call and sets m_window before Init. CDateTimeUI::OpenPicker reuses an existing m_window and news one only when it is NULL. The failure handling also differs slightly. The shared code has to pick one behaviour for each of these, and I need to make sure the chosen behaviour fits both controls.

My plan is a class template, CNativeWnd<TOwner>, sitting between CWindowWnd and each concrete window. It holds the owner pointer, the brush and the initialised flag, and owns the destroy-time cleanup. It also offers a static Open<T>(owner) that creates the window, runs Init, installs it in the owner's m_window and cleans up on failure, plus an Abandon() for the owner's destructor. Each destructor then shrinks to a call to Abandon() when m_window is set. OpenPicker becomes Open followed by ShowWindow on m_window. That only works if Open leaves m_window set on success, which I must confirm. The template reaches into private members, so both control headers need a forward declaration of the template and a friend declaration for their own instantiation. A plain non-template base would push casts back onto every owner access, so the template fits better.

The event cases go into a free function, HandleNativeOwnerEvent(owner, event, windowOpen), in a new source file. It returns true when the event has been consumed. HandleEvent can then chain it after PassOnUnwantedMouseEvent and fall through to its remaining cases otherwise. EventWindowSize has to return false so that later handling still runs, matching the old break. EventSetCursor on a disabled control must also return false. The function goes through GetManager() and not m_manager, since it only sees a CControlUI.

Edge cases need care. The owner can be destroyed while its window is alive, in which case the window must not touch the owner afterwards. The HWND can already be gone when the owner dies, so the object must still be freed. Init can fail both before and after an HWND exists. If an HWND exists, OnWindowDestroyed should do the delete, so nothing is freed twice. The date picker reopening with an existing m_window must also keep working under the shared Open.

Tests should cover the following. The cursor event is consumed only when the control is enabled. A resize while open defers focus, and the event still reaches the rest of HandleEvent. The scroll wheel is swallowed only while a window is open. Destroying either control with its window open leaves no dangling m_window and no double delete. A failed open leaves m_window NULL with nothing leaked.